Asking where a visual line starts, whether for stepping text, moving the caret or answering accessibility queries, now forces wrapping work, or gives answers that are wrong, when that part of the document has not been wrapped yet. That is costly in long documents. Lines should be wrapped only where they are needed, and stepping should still give correct answers everywhere.

Right now `field_document::text()` hands out a text reference whose step origin is always `lines_.line_start(lines_.line_of(at))`. This assumes the wrap index already knows the line around any place. Now that lines are wrapped lazily, in islands, that assumption breaks. The accessible widget and `paragraph_around` also read `lines()` directly. So I'm changing the origin lookup in `text()`. It first takes the nearest character-offset mark at or before the place. If `lines_.knows_place(at)` is false, it returns that mark, which is always a valid boundary. If the line is known, it returns the later of the mark and the line start, so stepping begins as close to the place as possible.

Callers that need a real visual line get `line_around`, which calls `wrap_place` first and then reads the start and end. The accessibility code switches to it. The editor wraps the caret's place on every selection change and before acting on a key. Tests should pin down that querying an unwrapped place leaves the count and answers unchanged, and that after `wrap_place`, `knows_place` holds.